The signal generators (tone bursts, sines, noise, dB conversion, seeded randomness) live in the test-support area and sit in the testsupport namespace. A command-line tool already relies on them too. They should become a shared signals utility that tests and tools can both use without reaching into test internals.

Right now this test includes tests/support/Signals.h and pulls samplesOf and ToneBurst from quillon::testsupport, next to sameBits from Comparison.h. At least one tool program outside the test tree also includes that header to build its ToneBurst from dbToAmplitude. So a tool depends on test-support code, which is the wrong direction. The fix is to move Signals.h and SeededRandom.h under tools/signals and give them a quillon::signals namespace, since the generators are not really test helpers.

Comparison.h, ProcessorState.h and their helpers, such as sameBits, bitsOf and setPlain, are test-only and stay in testsupport. In this file that means samplesOf and the burst constant change namespace, while sameBits stays where it is. Every other user needs the same edit to its include path and to its using-declarations or qualified names. That covers the Biquad, detector, base-level, timeline, static-gain-curve, reference-engine and processor tests and the gain-model tool. The build setup probably needs a look so that the new directory is compiled and on the include path. No behaviour changes, so the existing bit-exact comparisons remain the check. The burst values (1000.0, 0.03, 0.5, 2000, 6000) must stay exactly as they are.